The program has no way to reach a carset library from the main window. Users who want to browse the carsets they keep in their library have to leave the program to find them. There should be a "Carset-Bibliothek..." entry in the File menu, next to the recently used carsets, that opens the library window. Its caption should follow the chosen language like every other menu entry.

Today buildMenus fills the File menu with the loading entries, the "Zuletzt verwendete Carsets" submenu (filled on aboutToShow), a separator, and then import and export. The library window is meant to be used alongside the recent-carsets submenu, so its entry belongs right after that submenu and before the separator. I open it through ShowLibraryWindow(app_, this) from a lambda passed to the existing action helper, the same way the other entries are built. I deliberately give it no shortcut, because Ctrl+I and others are already taken and I don't want to risk a clash.

Captions in this window come from kMainTexts, keyed by object name. So the action is named "Carsetbibliothek1" and bound to text 1271, which keeps translation uniform with the rest of the menu. That text id probably still has to be checked in the language tables. The options dialog gains a library folder setting in parallel. The language coverage test should construct LibraryWindow and check it. The screenshot tool should capture the library views too.